Command rows today have two body slots: one returns a JSON value and one writes JSON text. Every body also reads its own arguments out of Args by key, so a body can ask for a key its row never declared, and nothing catches that. When two parts of the command table declare the same name, the clash goes unnoticed. I want bodies to receive their declared arguments typed and in order, with one body form for every row. I also want the process to refuse to start when a command name appears twice.

At present, run_row checks row.text_body first. If it is absent, it calls row.body, unwraps the CommandResult, and writes the value with write_json. Bodies such as download_report or upload_backup take Args& and fetch "from", "to" and the others by key. The only link between those keys and the row's args list is convention. command_table concatenates host_commands, offline_commands and transfer_commands without looking for duplicate names. With duplicates, lookup probably lands on just one of the rows and the other is never reached.

I'll make the body always return Result<std::string>. A body that builds a value goes through an answer_text overload: it converts a CommandResult via write_json and passes a text result through unchanged. Once that is in place, run_row just calls row.body inside its existing try guard. The typed command<...> helper in the header needs that out-of-line answer_text, so I define it here. It sits next to repeated_name and join_tables. join_tables prints the repeated name to stderr and aborts. That is acceptable because the table is fixed at build time, so a duplicate is a programming error rather than a runtime condition. Every row constructor and every body signature has to move to command<...>, including test rows like "ping". Tests should check three things: a value body and a text body both produce the same wire text; repeated_name reports a duplicated name and returns nullopt for a clean table; and arguments reach bodies typed and in key order.